In the open commit-message panel, pressing Tab switches tabs and Ctrl+C quits the whole program, so a half-typed message gets abandoned. I want Tab to type a tab character into the message, for indented lists in a body. Ctrl+C should close the panel like Esc, keeping the draft, and leave the program running.

Today `key_open` sends Tab, BackTab, Ctrl+Z and Ctrl+C back to the program whenever the panel is open. Tab therefore moves to another tab, and the unit test even pins that with `EXPECT_NE(app->active_tab, Tab::Git)`. Ctrl+C ends the program in the middle of a message. Only Ctrl+Z really belongs to the program. I keep its pass-through ahead of the `commit.running` check, so suspending still works during a commit. Plain Tab gets inserted through `message_editor::paste` with "\t", the same path a pasted tab takes, followed by `edited()`. A modified Tab and BackTab are consumed and do nothing. Ctrl+C reaches `message_editor::edit`. I map its Interrupt outcome to `close_panel`, the same as Cancel, so the draft is kept.

The unit test should show that Tab leaves the Git tab active and appends "\t" to the text. It should also show that Ctrl+C closes the panel while `should_quit` stays false. The end-to-end test that relied on Ctrl+C quitting now has to send "q" after it. A new end-to-end test should check the saved draft, tab included.